The note on the menu shortcut event filter suggests the filter exists because the text engine claims a few edit keys such as Ctrl+Z and Ctrl+Delete. In fact any focused widget can block a menu shortcut this way. The note should describe that general case, so nobody narrows or removes the filter later.

`TMenuShortcuts::eventFilter` acts on `ShortcutOverride` and `KeyPress` events. It claims the override so the press arrives as an ordinary key event, and it consumes that event before the focused control sees it. Separators take part too, and their shortcut is consumed with no effect. Nothing in this logic depends on which widget has focus. Yet the comment above it names the text engine and two specific shortcuts as the reason for the filter. Someone reading it could decide the filter only matters while the memo has focus. They might also trust the key list, which goes stale whenever the editor's keymap changes.

I'm rewording the note, not the code. It will say that any focused widget may claim a key in `ShortcutOverride` and so block Qt's shortcut dispatch. The text engine stays as the motivating example, and the specific key list goes. The explanation of how the override is turned into a consumed key press, and the remark about separators, stay as they are. Behaviour doesn't change, so no new test is needed. A useful test would still be one where some focused widget other than the editor accepts the override and the menu action fires anyway. Whether such a test already exists needs a look.